Every AVCHD file block spells out its 32-bit start-address fields by hand, each time with the same "must be even" rule. ExtensionDataStartAddress also repeats its "must not be 0" rule. The copies are long, differ slightly in layout, and can drift apart. Each kind of start address should be declared once, so every block checks these rules the same way.

Right now BlkIndexTableFile declares IndexesStartAddress and ExtensionDataStartAddress as AAA::Field::BE of 32 bits, each with an inline AAA_ALLOWED rule for evenness. ExtensionDataStartAddress has a second rule rejecting 0. The same shape appears for the playlist, clip information, and extension-data blocks. The field name is always written at least four times: the member name, the string label, and twice inside the rule. I want the shared header that already holds AVCHD_LENGTH() to carry two macros. One takes the field name and builds the even-only field, using stringizing so the label cannot disagree with the member. The other builds the extension-data field with both rules. A helper function or a field subclass could not name the member inside its own AAA_ALLOWED rule the way these declarations do, so a macro fits here.

The change must leave behaviour unchanged: same width, same rules, same labels. A test should parse and write these files as before. It should check that an odd address, and a zero extension-data address, are still reported. While touching the other headers I will also fix the include order and the indentation left over there.